The record window and the main window each carry their own copy of the logic that queues work onto the main thread, immediately or after a delay, and drops it if the window has since gone. These copies can drift apart. Record windows should schedule their deferred work through one shared, window-aware path, with the same behaviour as today.

Today RecordWindow::post wraps its item in a lambda that holds weak_from_this() and hands it to MainThreadQueue::post. RecordWindow::after does the same but first turns seconds into a delay with WorkSchedule::delayOf and then calls MainThreadQueue::postAfter. MainWindow::after has that same delay-and-weak-lock lambda. Any fix to the liveness check or to the delay conversion would have to land in several places. I want one helper that takes the window, the delay and the work, and skips the work if the window has died. Then post and after become one-line forwards to WindowWork::post and WindowWork::after, and the MainThreadQueue, WorkSchedule and chrono includes can go.

The helper has to keep the weak reference, not a strong one. A record window that closes while work is queued must not be kept alive, and it must not run the work after it is destroyed. A zero or negative delay should behave as delayOf handles it now, so the helper should reuse delayOf rather than reinterpret it. The main window is losing its own after, now and workQueue at the same time, so the helper should probably cover that caller too; that still needs a look. A test should pin down two things: queued work runs while the window is alive, and it is silently dropped once the last owner has released the window before the queue drains.